The stream tests build their expected byte images with two overlapping sets of helpers: the shared test utilities, and a separate wire-check header with its own builder, image capture and comparison. The shared byte-image builder can only write 32-bit words, raw bytes and text, so message-header and string tests cannot use it. The every-cut check takes a stream and gives no label. I want a single set of helpers that can describe any stream image and name the failing case, so the duplicate header can go.

Today ByteImage offers only words, bytes and text. The header, StrData, RevData and message-type tests use qvtest::Wire instead, for 16-bit fields, 32-bit ints, zero fill and strings written the stream way (length word, characters, zero padding to four). They use imageOf to capture and expectImage to compare. expectEveryCutRefused takes a whole rc::ByteStrm, copies each prefix into a stream sized exactly to the cut, and labels failures only by cut and size. The message-type test already passes a name to it, which the present signature does not accept.

I'll give ByteImage i16, i32, i64, str and fill, all in host byte order like words. i32 takes a long long so that both negative ints and unsigned values convert cleanly to a uint32_t. i16 truncates to int16_t, so flag words pass through it. str pads by (4 − n mod 4) mod 4, so an empty string is just its length word. expectImage moves here. It reports a size mismatch and the first differing byte offset, so a long header image does not print a wall of bytes. expectEveryCutRefused will take plain Bytes (whatever bytesOf produced) plus a label before firstCut. Each prefix stream gets room for one more byte than the cut, probably so that a cut of zero never asks for an empty buffer.

Because the label now comes before firstCut, any caller that passes firstCut by position must be checked. Every test including the wire-check header switches to this header, with Wire becoming ByteImage, raw becoming bytes, imageOf becoming bytesOf, and .bytes dropped or replaced by get(). Tests should pin exact images for the header forms and for str padding, and confirm that every cut is refused with RC_SC_READ_FAILED.